The pool-evaporation calculations hide their problems. A flash fraction outside 0..1 is accepted and used. A ground type or stability class that matches nothing quietly gives 0 or an empty result. Heat evaporation with the boiling point above the ambient temperature gives a meaningless rate. Any step that cannot be computed is simply counted as 0. Users then see numbers that look valid but are not.

Each of these cases should be reported with a clear reason, in the same way as the leak-rate tools, so that no result is shown when the inputs cannot produce one.

Today each of the four evaporation functions takes raw entry texts and parses every one to a Double at the point where it is used. Each function also keeps its own local Steps, so whatever goes wrong stays inside the function. FlashEvaporation at least exposes a `failed` flag, and its header says the fraction is "not limited to 0..1". HeatEvaporation returns 0 both for an unknown ground text and for a failing step. MassEvaporation returns nothing for an unknown stability but 0 for a failing step. TotalEvaporation returns nothing when any of its six texts is not a number. The caller cannot tell these cases apart, and never learns why a value is missing.

The leak-rate code is moving to a model where the caller owns one Steps. Each computation runs through it, named steps are recorded, and a condition that does not hold is reported with steps.fail and a message. I'll bring evaporation into line with that. The functions will take structs of already-parsed doubles plus a Steps&, and the results become plain float and double with no optional. The header comment then says entries read as Doubles and that any recorded failure means no result may be shown. Parsing moves out to the callers, so the local `number` helper and the number_text include go away. Every caller needs checking: each has to parse its entries itself and pass in the Steps it shows.

For the flash stage I'll name the fraction step "FV" and the rate step "闪蒸量". The leak-rate file already checks the two-phase vapour fraction with FlashFractionProblem from leak_rate.h. I'll reuse that check here rather than write a second range test, so both screens judge a fraction the same way. If the FV step fails, or the fraction has a problem, the problem is recorded and the function returns before computing the rate. The rate step would then only compute from a fraction already found unusable, and would add noise. The header comment on `fraction` becomes "0..1".

For heat evaporation, an ambient temperature below the boiling point means the ground gives no heat to the pool, so I record that in words. The test is strictly `ambient < boilingPoint`, so the equal case is not a failure and simply gives 0. The named step "热量蒸发速度" still runs after the recorded failure. That is harmless, since the failure already blocks display. An unknown ground text now fails with "请选择地面类型" instead of giving a silent 0. Mass evaporation does the same for stability with "请选择稳定度条件", and names its step "质量蒸发速度". The total becomes a named step, "液体蒸发总量", over the six doubles.

I considered keeping the optional returns and local Steps and adding messages beside them. That would leave two error channels, and the callers would still have to merge them. One shared Steps gives one place where failures collect, and it matches how LiquidLeakRate, GasLeakRate and TwoPhaseLeakRate now work.

Tests should cover the following:
- A flash fraction below 0 or above 1 records a failure, leaves the rate at 0 and does not run the rate step.
- A valid fraction produces both named steps.
- Ambient below the boiling point records the heat message, while ambient equal to the boiling point records nothing and gives 0.
- An unknown ground or stability records its prompt.
- A known ground and stability give the same numbers the formulas gave before, with the constants unchanged.
- TotalEvaporation sums the three rate-times-time products.